Several sources, including the delay view test data, do not match the project's formatter style. As a result, running the formatter rewrites these files and produces noisy, unrelated diffs in later work. The test rows in typedDelayStoresAndShows_data, and the long lines elsewhere, should be laid out exactly as the formatter emits them. A formatting pass must then leave the tree untouched, and the test values and behaviour must stay identical.

Today each row in typedDelayStoresAndShows_data sits on one line: the row name, the typed text, the stored value, the ms string and the metres string. The formatter does not keep that shape. It moves the trailing metres string onto a continuation line aligned under the first streaming operator of the row, while the typed text, stored value and ms string stay on the first line. Other files get the same treatment, such as long findChild assignments in DelayedView, connect calls in OutView, and the OutView test rows. I want to accept the formatter's output as it is. I won't hand-align the rows into a neater table or wrap them in formatter-disable comments. Either would have to be kept up by hand and would drift again on the next run.

Nothing about the data may change. The names, inputs ("50", "-3", "12.35", "4.999" and the rest), stored integers and expected strings carry over character for character. That includes the row labelled "4.9999" whose typed input is "4.999". Fixing that label is a separate matter, and I leave it alone in a formatting pass. Because only whitespace moves in this file, the test should report the same rows with the same outcomes as before. I should also check that a second formatter run reports no further changes.